A pool helper can join the same block job twice. If it picks up a job just before that job's announcement becomes visible to it, it wakes again on the announcement, finds the same job still current and takes a second seat. A job should take each helper at most once, so that its seats go to distinct helpers and no helper re-enters a job it has already looked at.

In serve(), a helper loads generation_ into `seen`, fetches current(), and if there is a job with seats left it calls help(), which decides whether it next waits for the generation to change. The race lies between reading `seen` and calling current(). If run() has already published job_ but the generation bump is probably not yet visible, the helper serves the new job under the old `seen`. When it then watches, the bump arrives and wakes it. It reloads, gets the same job from current(), and decrements seats_ again. That seat goes to a helper that already served the job instead of a fresh one.

I want a per-job identity the helper can compare against. Comparing shared_ptr addresses is fragile because a freed job's address can be reused. So run(), which holds busy_, stamps each job with a ticket_ from a pool counter before storing it in job_. serve() remembers the last ticket it looked at and skips a job with the same ticket without touching seats_. It records the ticket even when no seat is left, so that exhausted job is not looked at again. The new field lives on BlockJob. A test should announce jobs across many generations and check that no helper enters help() twice for one job and that seats_ never goes below the number of distinct joiners.